Validating UTF-8 and counting lines and delimiters in a large loaded file happens in one uninterrupted pass, so long inputs cannot be paused or cancelled midway. The scan needs to be able to run piece by piece, with the same results as a single pass, so that large loads can yield and be abandoned.

Today isValidUtf8 runs the whole buffer through the DFA. Its state starts at kAccept and stays local. It stops early on kReject and returns whether the final state is kAccept. Because the state never leaves the function, a caller that processes the text in slices cannot validate slice by slice. A multi-byte sequence split across a slice boundary would be judged wrong. So I am moving the state into a small Utf8Check object. Its add call resumes from m_state, keeps the SSE2 ASCII fast path (which still only fires in the accept state), and stops once the state becomes kReject. It stores the state and reports whether it has not rejected. A separate complete call then decides whether the input ended on a character boundary. isValidUtf8 becomes add followed by complete, so its behaviour stays the same.

countOccurrences goes away. Its only caller is probably the document counting, which now finds multi-byte delimiters slice by slice with an overlap window, so that still needs checking. Tests should split a multi-byte character at every offset across two add calls and expect acceptance. They should also confirm that a truncated sequence passes add but fails complete, and that a reject stays a reject in later calls.